Programs whose call blocks, loop control variables, parameter names or function return variables carry blanks around the name (spaces, tabs, newlines) pass validation, since validation reads names trimmed. The interpreter reads them untrimmed, so such a program can then fail to run. A program that validates should run, with each name read the same way validation reads it. The stored program should still keep exactly what the user typed.

Right now the interpreter takes the Programa as it is. It matches a Llamar block's name against function names, and it uses a Para block's control variable, a parameter's name and a function's returnVar without trimming them. Validation trims these names, so " saluda " or "\tSALUDA\n" passes there. The run then looks up the raw string and fails, or looks up the wrong variable. I could add trimming at each lookup inside the run. That touches several places, and a future lookup could miss it. The interpreter's constructor already owns a moved-in copy of the program, so I will trim the names once in that copy before numerar_bloques runs. The user's stored program is left as typed. I walk every function's params, returnVar and body, using visitar_bloques_mut, and I trim Llamar names and Para variables. Reassignment happens only when trimming changes the length, so unaffected names are not rewritten. Case is left alone, since lookups are probably case-insensitive already. That needs a look.

RenombrarLlamadas has the same mismatch. It compares c.name untrimmed, so it must compare the trimmed, lowercased name, or renaming a function would skip padded calls. Tests should check four cases: a padded call, a tab/newline call in different case that takes an argument, a padded loop variable, and a padded parameter and return variable. Each one should validate, run to Terminada, and show the trimmed names in the trace.